Picture loading lets oversized BMPs through. A BMP stored top-down has a negative height in its header, so the up-front pixel-limit check never runs and the whole picture gets decoded. Such files should be measured by their true height and refused before decoding, with a reason giving the real size.

Right now ReadWithQt asks QImageReader for the header size and refuses the picture only when size.isValid() holds and width times height exceeds maxPixels. A top-down BMP reports its height as a negative number. That makes isValid() false, so the check is skipped and reader.read goes on to decode whatever the header claims. Asking Qt for isValid() is the wrong test here. I take the absolute value of the height as a 64-bit number, which also covers the most negative int, and I gate the check on width being non-negative. A reader that cannot tell the size reports -1 x -1, and that still skips the check as before.

The multiplication happens in 64 bits because height is int64. TooLarge now gets that 64-bit height, so its parameter type still needs a look to make sure nothing narrows it. I need <cstdlib> for std::abs. The clipboard paste path has the same flaw and gets the same treatment. A test should write a 4 x -30,000,000 header, expect a refusal, and check that the reason says "4 x 30000000".